Viewing a machine model on a software OpenGL renderer is very slow. Machine parts are large STL meshes, often around a million tiny triangles, sent as positions only, in materials without a highlight. Yet every one of them is drawn with the full mesh fragment program, which still carries the normal, colour and texture inputs and the specular term. The software renderer pays for all of that on every pixel block, whether or not it is used. Such parts should draw noticeably faster and look exactly as they do now. Textured, vertex-coloured and shiny meshes must stay unchanged.

Today there is one mesh program. MeshVertex always declares aNormal, aColor and aTexCoord and passes vNormal, vColor and vTexCoord on. MeshFragment decides at run time, through the uniforms uFlatNormals, uVertexColors, uTextured and uLighting, what to do. Inside the light loop it also computes a specular term from uFrontSpecular or uBackSpecular and the shininess whenever d > 0 and shininess > 0. A GPU shrugs this off. A software rasteriser runs the fragment program on whole blocks of pixels, computes both sides of every branch, and does it for each of a huge number of tiny triangles. So the uniform-driven branches and the interpolated varyings are paid for even when a machine part never uses them.

I could try to make the existing branches cheaper, but a uniform-driven branch is still a branch that software evaluates on both sides. What is really wanted is a program where the unused paths do not exist. The simplest way is to compile the same source twice, once with a PLAIN define. Under PLAIN the vertex program keeps only aPos, the two matrices and vEyePos. The fragment program replaces uFlatNormals, uVertexColors and uTextured with constants (true, false, false) and the missing varyings with constant values, so the compiler can fold the branches away. The specular uniforms, the view vector and the highlight line in the loop go inside #ifndef PLAIN. For that I move the `c = emission + ambient * uSceneAmbient` line ahead of the specular block, which does not change the result. Keeping one source avoids two copies of the lighting that could drift apart.

To carry the define, Source takes a Defines string and puts it right after the #version line, which has to stay first. The fog source comes after it. Build passes the defines to the vertex and fragment stages. The geometry stage does not get them, because only the wide-line program uses one. The constructor builds a new "plain mesh" program beside the others, and the header gains a matching accessor and member.

Some edge cases need care. With uFlatNormals fixed at true, the constant vNormal is never read; the normal comes from the triangle's own plane, so lighting should match the full program when it is run with flat normals. uLighting stays a real uniform, so unlit plain parts still take the `diffuse + emission` path. uTexture stays declared even though it is never sampled. The caller will still set uNormalMatrix, uTextured, the specular uniforms and the shininess on the plain program, where they no longer exist. Qt probably ignores a missing location, but I should check that no warnings appear.

Elsewhere, DrawMesh has to put its uniform setup in a lambda that can bind either program. It should choose the plain one only when the mesh really has positions alone, no texture and no highlight. Getting that condition wrong would silently drop a texture or a highlight. Beside this, the machine-file code keeps the mesh it reads while checking a new part and hands it to PartAdd and PartReplaceMesh, so a big part is read only once.

A test should show that both programs compile and link. It should also show that a flat, untextured, non-specular mesh renders the same image with the plain program as with the full one, both with lighting on and off and from both faces. It should also check that a textured mesh, a vertex-coloured mesh and a shiny mesh still go through the full program.